Restoring with -overwrite onto a name that already holds a file or a symbolic link has to be all or nothing, and today that is neither guaranteed nor tested. If the service refuses a write partway through, or the backup stream ends early, the file or link already there must stay exactly as it was. The object must be reported as not restored, and no temporary file or link may be left beside it. A later restore of the complete stream must then replace it cleanly. The simulated service also refuses a file over a link even under -overwrite, so that case cannot be exercised at all.

In the simulated service, MakeObject writes a regular file under a temporary name beside its place, and FinishRestore renames it there once it is whole. Before it starts, it looks at what stands at the leaf with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file is refused: a directory or a link gets NWSMTS_INVALID_PATH, and anything else gets NWSMTS_ACCESS_DENIED. The set is not told whether it was opened with NWSM_MODE_OVERWRITE. So "file over a link with -overwrite" never reaches the write path, and the agent's promise that a failed replacement leaves the old object alone is only partly exercised.

I want RestoreSet to remember whether it was opened for overwrite. The check then moves into a small helper, CheckReplaceable. With no overwrite, a link is still refused. With overwrite, anything but a directory may be replaced by the rename. The rename takes the name itself, so the link is never followed or opened. That is the reason to replace by rename rather than open and truncate: truncating would write through the link and destroy whatever it points to. The first-write sweep that is inlined there today becomes SweepOnce, so the same logic can run wherever a temporary object is made.

A link restored over a file probably also has to be made under a temporary name and renamed into place. Otherwise a stream that ends before the end field could leave the file half replaced. That means a killed run can now leave a temporary link, not only a file. CmnPartSweep currently leaves a stale-named symlink alone, and its test asserts that. The sweep has to remove such a link, unlinking it and never following it, so that test changes to expect three removals and the symlink gone while "user-file" keeps "mine". Directories with stale names and "kept" names that are not directories stay as before.

For the unit test I want one table of cases covering every path to a half-finished replacement. The first is a file over a file with the service failing after three writes, using NWSMSimFailAfter on NWSMTSWriteDataSet with NWSMTS_INVALID_DATA. The second is the same file stream cut at half its size. The third is a link stream cut just before its end field, eight bytes from the end. The last two put a file over an old link, once with the failing write and once cut before the end field. Each case rebuilds dst with "old contents" at mode 0604, or a link to "old-target". After the failed run, the report must hold /dst/f and code 84/113 must appear, and the old object must be there with the same contents and mode or the same link target. No ".vexa-" name may remain in the directory. The injected failure must be cleared right after the run, or it leaks into the second half.

In the second half, the whole stream is restored again. It must produce no 84/113 and exactly one 84/69, since the replacement is reported once. The new file must have the data and mode 0640, or the link must point to "new-target". No leftovers may remain here either. Checking for leftovers after success matters, because a rename that fails quietly could leave a stale temporary name while the place still looks right.

The simulated service cannot show what a real file system does when a write runs out partway. So an end-to-end test drives the agent under prlimit with a file-size limit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. That test restores over an existing file with -overwrite. It expects the 84/113 report for /vol/big.bin, the old bytes and mode 0604 kept, a.txt restored, and no ".vexa-" names anywhere. It then expects a plain -overwrite run to bring the tree back equal to the source. It skips if prlimit is not installed.